When a program puts a bitmap on the clipboard, other X11 applications cannot paste it. Our selection owner answers only text requests, and its TARGETS list names only the text formats. An image copied in one of our windows therefore never reaches an image editor or browser on the same desktop. The clipboard bitmap should be offered to other programs in the common PNG format, listed among the available targets whenever one is present, and a PNG read back from the selection should give the same size and pixels as the bitmap that was put on the clipboard.

Today the backend's Serve handler, while we own CLIPBOARD, replies to TARGETS with a fixed array of four atoms: TARGETS, UTF8_STRING, STRING and TEXT. It replies to the three text targets through OurText. Any other target falls through to the refusal path. The bitmap format that PlatSetClipboardData accepts (kPlatClipBitmap) is stored on our side but has no X11 representation at all, so nobody outside the process can paste it. The usual way X clients exchange images is the "image/png" target carrying the raw bytes of a PNG file, so that is what I'll advertise and serve.

First I need an atom for it. The atoms live in an enum with a parallel kAtomNames table. I'll append an image/png entry just before kAtomCount, and its name at the end of the table, so the two stay in step. For the encoding, the project already has a PNG module, and PlatPngWriteMemory takes a surface and fills a byte vector, which is what I'll use rather than writing an encoder. I'll wrap the clipboard access in a helper, OurPng, shaped like OurText. It opens the clipboard, fetches the bitmap, encodes it via PlatBitmapSurface, and closes the clipboard again. If the output pointer is null it only reports whether a bitmap exists. That lets the TARGETS branch ask cheaply, without encoding an image it won't send. Encoding happens only when the PNG itself is requested, and a failed encode makes the helper return false, so the request is refused rather than answered with half a file.

TARGETS then becomes a vector. It starts with the same four atoms and gains image/png only when a bitmap is present, and its count comes from the vector's size instead of the literal 4. The PNG branch writes the bytes with 8-bit format and type image/png, reusing the string buffer that the text path already declares. I'm not handling INCR for large images here. A big bitmap is pushed in one XChangeProperty, and whether that holds up against the server's request size limit probably needs a look later.

Edge cases: with no bitmap on the clipboard, TARGETS stays as it was and a PNG request is refused. If PlatOpenClipboard fails, for instance because another caller holds the clipboard, the helper returns false. The helper holds the clipboard only briefly and closes it before copying the bytes out. Text and bitmap sit side by side, so the text targets keep working while both are present.

The test should extend the existing clipboard test. It sets a small 3×2 bitmap with distinct pixel values next to the text and asks for TARGETS, expecting type XA_ATOM with image/png among the atoms. It then requests image/png, decodes the reply with PlatPngReadMemory, and checks the width, height and each pixel's RGB against the source. That pins down both the advertising and that the round trip keeps the pixels.